The `episodes` command resolves a collection number to a TV-season disc, and it is the only command that can do so. The `cast-xml` and `crew-xml` commands now need to take a disc profile (`--profile N`) and build their documents from that disc's show, season and proposed episodes, including ranges that run past the season's end. Both paths should find the disc the same way and fail with the same messages: one for a number the collection lacks, and one for a profile that is not a "Show: Season N: Disc M" disc.

Today runEpisodes parses the collection number, loads the title index and builds a CollectionEpisodes. It then asks discNumbered for the disc. When there is none, a local titleOfNumber helper scans the index records for the first record with that collection number and trims its title. The command fails with either "the collection has no profile N" or a message that quotes the title, converted from Windows-1252 to UTF-8, and says it is no disc of a TV season. The title lookup lives in an anonymous namespace in this file and both messages inside runEpisodes, so the document commands cannot reuse them.

I plan to move the lookup and its messages into a shared helper, discOfNumber, declared in a new cli/profile_season.h. It takes the context, index, episodes and number, and returns the disc or null, with the failure already reported through context. I will not copy titleOfNumber into the document commands, because the wording would drift. runEpisodes then returns kFailure when the disc is null, since the message has already been written. This takes <algorithm>, text_fields.h and windows1252.h out of this file. The `numbered` local goes away too, so the "no episodes to propose" message builds "profile " plus the number inline and keeps its wording. I should check that kFailure is what context.fail returns, so the exit status stays the same.

The existing tests for `episodes` with a missing number and with a non-season profile should pass unchanged, and that confirms the messages are the same. The new tests cover `cast-xml --profile 10`, which uses the episode table's proposal 1.03 to 2.01. They also cover usage errors: `--profile 0`, `--profile` given together with `--tv`, and `--profile` given to `season`.